The match highlight in the recolour window goes blank in the most common case. A user clicks a swatch, which fills all three From fields, then types only a To hue. Start then runs the hue pass and shows a "please enter" box for saturation and for lightness, yet nothing is outlined and no count appears. The same happens when a later field is above the limit: Start keeps the earlier pass's changes, but the highlight shows nothing. The outline and "N of M entries will change" should match exactly what Start changes. Before any pass is filled in, it should show nothing.

Today the highlight depends on CountChanges. It copies the maps, runs Recolour on the copies with ShowError set to a flag, and returns nullopt if any message was raised. It also returns before touching changedIndices, so the caller's vector keeps whatever it held before. That rule suits a question like "would Start refuse?", but it is wrong for "what will Start change?". A box for an empty To field does not stop Start; that pass is just skipped. A value above the limit stops Start only after the earlier passes have already changed the map. So any message makes the count vanish, even though entries really do change.

I don't want to loosen CountChanges itself. Its existing test checks that it refuses what Start refuses, and that meaning is still useful. Instead I'll move the copy-and-run body into a private helper that reports whether a message was raised without acting on it. CountChanges keeps its behaviour on top of that helper, and it now also clears changedIndices when it refuses. A new CountStartChanges uses the same helper but ignores the flag.

The count still has to stay empty when Start would do nothing at all. Otherwise the window shows "0 of 8 entries will change" before the user has typed anything. So I'll add AnyPassDefined, public because the form probably needs it too. It is true when some pass has both its From and To fields non-empty and both values at or below HLSLimit. CountStartChanges clears the indices first and returns nullopt when no pass is defined. Otherwise it returns whatever the copies show.

Several edge cases need thought. If the hue From is 241 but saturation is fully filled in, a pass is defined, but Start stops at hue before saturation runs. The count must then be present and empty, not absent, and running on copies gives exactly that. If the To lightness is 250 after a valid hue pass, lightness is not defined but hue is, so the hue changes stand. To fields without From fields, or From fields without To, define nothing. The form and its UI test need updating too. The initial match text becomes empty. The "later refusal" case now outlines the earlier pass's entries. A new swatch-click scenario checks both the outline and the two boxes Start actually raises.

The test should compare CountStartChanges against Start itself rather than against numbers alone. For each row I set the request, count on a map, run Recolour on a fresh copy, and require the returned indices to equal DifferingEntries between the original and the recoloured copy. I also check that EntriesChanged equals that size and EntriesTotal is 8. Where the answer is short enough to work out by hand, I state it. The reds at indices 0, 1 and 5 have hue 0. Red, green and blue have lightness 120 and the mid grey 121, so lightness tolerance 1 gives 0, 2, 4 and 6.

Every row also checks that the counted map is untouched and that no box reached the command's own list. AnyPassDefined must agree with whether a count came back. When there is no count, the indices vector, seeded with a stale 99, must come back empty. While I'm in this test file, I'll fold the four separate count checks in the existing RecolourMaps test into one vector comparison so a failure prints all four values together.